When text runs are fitted into PDF output, invisible formatting characters that the PDF font measures as zero width still take their screen advance from the dx array. That advance gets spread over the run's visible glyphs as character spacing or scaling, so the text looks stretched. Also, tiny leftover character-spacing values get written as meaningless nonzero adjustments. Runs should stay undistorted.

FitRun walks the run, adds the dx entries for each character's code units into `wanted`, and measures `font` with `canvas_.UnicodeTextWidth`. Spaces go into the spread bookkeeping when `spread` is set. The other characters probably add to the totals that later decide between `f.CharSpace` and `f.Scaling`. An invisible formatting character with zero font width but a nonzero screen advance, likely from a fallback font, pushes `wanted` above `font`. The fit then stretches the real glyphs to cover that width. I will skip such characters entirely when `font == 0 && IsInvisibleFormatting(ch)`. The run then ends short of its slot, which is less harmful than distorted glyphs. I put this check ahead of the space branch, and I will need to confirm that `IsInvisibleFormatting` exists or add it.

Separately, when kerning is within `KerningLow`..`KerningHigh` and each character is one code, `CharSpace = (wanted - font) / count` can come out as a float residue. I will zero it when its magnitude is below 0.00005, because it would print as zero at four decimals anyway. Tests should cover a run containing a zero-width joiner or similar character with a nonzero dx: the result should be neither scaled nor spaced. They should also check that a near-exact fit yields a `CharSpace` of exactly 0.